When two copies of the program download the same model into one cache at once, they collide. Both write the same blob through the same fixed temporary name, so the second copy fails outright or, when it cleans up after a failure, deletes the file the first copy is still writing. The snapshot copy fallback also writes straight into place. A second copy should instead wait for the first, reuse a blob the first finished, take over if the first stopped, and never put a half-written file in place. Files left by crashed runs should be cleared.

Today `write_through_partial` builds its temporary name by appending ".incomplete" to the target and opens it with `FileWriter::create_new`, which is exclusive. That keeps a planted link from being written through. It also means every writer of a given target picks exactly the same temporary name. A second process that reaches the same blob finds the name taken and fails. Worse, the failure path calls `remove_quietly(partial)` on a name it never owned, so it can delete the file the other process is filling. In `HubRepo::download`, `save_body` runs with no coordination at all. The snapshot entry is removed and relinked, and where symlinks are refused it falls back to `fs::copy_file` with `overwrite_existing`, which writes straight into the final name.

I need two things. The first is a temporary name that belongs to one writer only. I'll have `FileWriter::create_beside(path, kPartialSuffix)` pick "<name>.<16 hex digits>.incomplete" exclusively and return both the open writer and the path it chose. `write_through_partial` then fills, syncs and closes that writer, renames it over the target, and on failure removes only its own path. Unique names alone still let two processes download the same multi-hundred-megabyte blob twice and race on the rename. So the second thing is a `FileLock` taken on the blob inside `download`. A blocking lock is what gives the "wait for the first copy" behaviour the task asks for. Some simpler scheme that checks whether the partial file exists would not tell me whether its writer is still alive.

Once I hold the lock, I check `fs::symlink_status(blob)`. I use symlink_status, not `status`, so a link sitting at the blob name does not count as a finished file. If the blob is a regular file, the earlier holder finished and I reuse it. Otherwise the earlier holder either died or failed. Its temporary files, or any from a crashed run, may still sit beside the blob. Under the lock nobody else can be writing them, so `remove_leftovers(blob, kPartialSuffix)` can clear them before I call `save_body`. The response is already requested before the lock; when the blob turns out to exist, that body simply goes unused. That seems acceptable for now, though it probably deserves a look later.

The lock deliberately also covers the snapshot entry. Two processes doing remove-then-symlink on the same entry would otherwise race. Leftovers beside the entry get the same cleanup. The copy fallback has to stop writing in place, so I'll add `copy_through_partial`. It reads the blob in blocks of 1 << 16 bytes through an ifstream and feeds `write_all` with the `gcount()` of each read, so the final short read (even an empty one) is written correctly. A stream that stops for a reason other than end of file becomes a "cannot read" error rather than a silently truncated copy. Because the entry is now written through `write_through_partial`, it gets the same unique name, sync, rename and cleanup as the blob.

Other places need checking. `FileWriter` needs `create_beside`, and there must be a `FileLock` and `remove_leftovers`. The lock file probably lives beside the blob, which is why the tests ignore ".lock" entries in the blob folder. The model download code has its own ".safetensors.tmp" partial, and it likely needs the same per-writer naming and a waiting status (`download::kWaitingText`).

For tests, a fixed partial name can no longer be asserted absent. The checks become "no partial files remain" by listing the folder. The key scenario gates the hub mid-body. While the first copy holds the download, a second copy starts, reports the waiting text, and is ended while the first one downloads. A third copy waits too and then joins the first. After the gate opens, both must succeed with the full weights, and no partial files may be left over.